Each test fixture tears down game-wide state by hand, calling a different mix of reset and free functions per module in its own order. Fixtures drift apart, so one test can leave state behind for the next. The same complete reset should be used everywhere, before and after each test.

Right now this scene fixture calls nastroiki::сбросить, shariki::сбросить and sharik::сбросить in its constructor. In its destructor it clears the chains and then calls shariki::сбросить, igrovaja_statistika::освободить, sharik::сбросить and nastroiki::сбросить. Other fixtures also free cifry, vzryv or the samolet pool, and some skip modules this one touches. Each fixture's list is partial and ordered by hand, so adding a module means editing every test. I'll replace both lists with one igra::сбросить_игру call from src/igra.h. That header replaces the igrovaja_statistika include here, because statistics are now freed through the shared reset.

I keep building the materials and setting the settings overrides after the reset, since the reset returns settings to their defaults. In the destructor the chains must still be cleared before the reset, because they probably refer to the balls' shared state. The sibling fixtures for paths, chains, field, toilets and statistics need the same swap. The field test needs its reset before the switcher exists, because the reset also drops the event handler. Tests should show that state such as статистика is null after a reset, and that back-to-back tests still start clean.